Relaying stored textures on a face or mesh ignores the size of each face's material. The relay works without knowing how large the texture actually is. The relayed coordinates should be measured against each face's real material texture size, as other texture edits now are, so relayed layouts line up with the texture that is drawn.

Relay takes the current mesh, and the current face unless mesh mode is on, and calls RelayStoredTextures inside c.doc->Change. Besides the mesh and face, it passes only the face and mesh mode flags. Elsewhere texture coordinates are moving to a convention where a face's stored u/v are scaled by its material's size. VertexFieldsOf divides by FaceTextureSize, and TransferTexture, ApplyTextureLayout and ExtrudeFace now receive sizes. Relay is one of the callers that still gives the relay no way to learn those sizes.

I'll give RelayStoredTextures a per-face callback that returns FaceTextureSize(model, f, sizes), using the document's Environment().textureSize. I'm not passing a single size, because the relay can cover a whole mesh whose faces carry different materials. The change result and kModelChanged reporting stay as they are. Tests that call RelayStoredTextures directly need a stub sizer; the face-mode test can pass one returning a default TextureSize. A test should check that relayed coordinates scale with a non-unit material size, and that the count of faces relaid is unchanged.